The stock list model's row interface is a loose set of calls: insertion at any position, a "tag" per row, and texts fetched one cell at a time as three separate strings. Callers such as the edit dialog have to juggle these pieces. The model should speak in whole records, each row carrying its record's id.

Today StockListModel offers insertItem(row, tag, location, code, qty), setItem with three QStrings, removeItem, tag(row), and text(row, column). That last one casts the Column to StockRows::Cell. The stock item dialog reaches into the main window's model and store to load, save and delete, so it is coupled to StockMain. I want the dialog to take and return one bundle of the three texts. The model should then accept and hand out that same bundle. So I'm adding record_texts.h with a RecordTexts carrying location, stockCode and quantity, and renaming the calls to appendRecord, setRecord, removeRecord, id and texts.

Insertion only ever happens at the end, so appendRecord takes no row and uses rowCount() inside beginInsertRows. That means StockRows needs append and an id accessor in place of insert and tag, which still needs a look. texts(row) reads the LocationCell, CodeCell and QtyCell cells directly instead of casting Column. setRecord still emits dataChanged over LocationColumn through QtyColumn. Every caller in StockMain and StockItem has to move to the new names. A test should check that an appended record lands last with its id, that setRecord changes the texts while the id stays the same, and that texts round-trip non-ASCII text.